In the Compare form's results grid every column gets an equal share of the width, so the short name and unit columns take as much room as the numeric ones and the numbers end up cramped. The name and unit columns should be only as wide as their contents, leaving the rest to the values. The Compare tests touched alongside should stay tidy, with no overly long lines.

Today `TCompareForm` sets `QHeaderView::Stretch` on the whole horizontal header of `Grid1`, so all columns split the width evenly. The first two columns hold names and units, which are short, so an even split wastes space there and narrows the value columns. I keep the global stretch, because it still fills the width sensibly. I then override sections 0 and 1 with `ResizeToContents`, so those two hug their text and the stretch spreads the leftover width across the numeric columns. This is simpler than computing fixed widths, and it adapts to font size. The edge case is a long name: `ResizeToContents` simply widens that column, which I prefer to truncating it.

In the Compare test file itself nothing changes in behaviour. Two assertions, on the reference tooltip and the B-A cursor line, stream the actual string on failure and run past a comfortable line length. I wrap the streamed message onto its own line rather than dropping it, since that message is what makes a failed `startsWith` readable. A test that the first two header sections report `ResizeToContents` and the rest stretch would pin down the layout, probably in this same fixture.